With two installations of Zandrel Tofmaar, the uninstaller cannot be trusted to remove only its own. Its boxes never say which folder they mean. Run outside an installation, it reports success although it removed nothing. When a sub-folder cannot be emptied, it is unclear what stays behind and whether a second run can finish the job. Without its file list it may touch files the user made. Each uninstaller should name its folder and remove only its own installation. It should report honestly what remains, and the last installation removed should clean up the shared components. The install tests must hold all of this.

Today the uninstaller shows a fixed confirmation, "Weet u zeker dat u Zandrel Tofmaar en alle bijbehorende componenten wilt verwijderen ?", and a fixed success box. It removes the files on setup's list and then whatever folders became empty. The install test even records that an uninstaller copied into the sandbox root, where there is no installation, still answers with the plain success box. That is misleading. Once a second installation exists in another folder with its own menu folder, the user cannot tell from the boxes which one is going. I also have no test showing that the other installation's files, menu entries, shared components and Uninstall entry survive.

The uninstaller side is being reworked around these points. Its messages now carry the folder, and it recognises a real program folder by the program or its list. It refuses to follow links inside the folder. Without a list it falls back to the package's own file names, which Installed::PackageFiles provides. In this test file I turn those behaviours into expectations against the real package the build makes. I replace the constant strings with confirm, done, notDone and folderQuestion, each built from a folder. This matches the box spy's "title|text" format, with line ends written as "\\n". The box for a folder that is not an installation becomes a notDone listing that folder with "(geen programmamap van Zandrel Tofmaar)", and the sandbox must stay unchanged.

For two installations I need a helper that drives the wizard again with another target and Start-menu folder, so I add installPackage. Rather than guess where each uninstaller lives, I read it from the uninstaller menu entry via cShellLink, which also proves the entries point at the right program. The test runs in both orders. After the first removal, the other side's folder, its menu folder and the components folder must be unchanged. The Uninstall key must vanish only when the installation it names, which is the second by AppPath, is removed. Otherwise it must still hold four values, the last one as before. After both removals, the sandbox should hold only the desktop's own folders plus the user's Project.tof. The clean helper and the sorted helper express that.

The read-only case needs care. Root ignores modes, so when the test runs as root I chown the sandbox to 65534 and run the uninstaller as that user. IMG is made non-writable. The box must list only the first ten remaining pictures, then "en N andere", then the run-again advice, so it fits the screen. uninst, uninst.lst, the uninstaller menu entry, the Uninstall entry and the shared library must stay, so that a second run is possible. That second run, once the folder is writable again, must finish and leave the sandbox clean.

Without uninst.lst, the uninstaller must remove exactly the package's files. EMail.log, PersGeg.Txt, Project.tof and a note with a space in its name must survive with their contents. I pick names that plausibly collide with package conventions on purpose.

Two further checks are cheap to add here. The last removal must also take the ZanTof folders under .local/share and the config directory, meaning the components and the registry store. The built programs must be stripped ELF files, which I check through `file -b` with a bounded wait. The unit tests for the uninstaller and the shell link change alongside this, and their expectations have to agree with these strings.